The core/model and core/astro folders are flat piles of headers, which makes it hard to see what belongs together. They are being split into themed subfolders, so this test file's includes must follow the headers to their new places. Otherwise the tests stop compiling.

This gtest file includes eight headers straight from core/astro and core/model. After the reorganisation, library_positions.h lives under core/astro/ephemeris. errors.h goes to model/base. chart_codes.h and objects.h go to model/chart. color_sets.h and preferences.h go to model/settings. display_switches.h goes to model/state, and astro_chart_static.h goes to model/stored. The old paths will no longer resolve. I could leave forwarding headers at the old locations, but that hides the new layout and leaves two ways to spell every include. Pointing straight at the new paths is cleaner and matches what the other sources are doing.

I only rewrite the include lines and sort them alphabetically by their new paths, as the other files do. The tests/support/stored_entry.h include stays as it is. No test logic changes. Every other includer of these headers shown already has the same treatment, but I'll grep for the old paths. The existing tests are the check: they should build and pass unchanged.